Reading a page with the element reader is slow when many records carry links or images and their addresses are asked for in absolute form. Each such attribute is resolved from scratch against the frame's base address. The nested-record check also creates a throwaway closure for every match. I want absolute href and src values to come out the same as they do now, frame by frame, but at much lower cost on large listings.

In the script that ElementReaderScript returns, each field with take 'attr' and abs set currently builds a new URL(v, el.ownerDocument.baseURI) for every non-empty value. On a listing with thousands of anchors or images, that constructor runs once per field per record. Anchors and images already expose their resolved address through the href and src properties, computed against their own document's base, so those properties give the same per-frame result. My plan is to lowercase f.attr, and when it is href or src, read el[name]. I only use that value if it is a non-empty string. Other attributes fall back to the URL path. So do SVG anchors, where href is an object and typeof rules it out, and elements that simply lack the property. An empty string also falls back, which keeps the try/catch behaviour for odd values. The attribute-null and empty-value early returns stay as they are.

Separately, read() checks whether a match sits inside the previous record with last.some(function…), which allocates a closure for every match. I want a plain loop in a small helper that returns true on the first container found, with the same logic. The leading comment should mention the shortcut. A test should cover relative href and src in the main document and in an iframe with its own base, an uppercase HREF field, an attribute other than href or src, an SVG link, and nested records still being skipped.